The unattended import gives a caller only totals and a log of failed rows, and nothing more. It cannot take a copy of the product table before the wipe empties it. It cannot build a per-row report of failures that says where each failure sits in the source. It cannot preview or detect rows the same way the import builds them. The log line gives a row's name, code and error but not its position in the source file. The wanted outcome is that a caller can learn about each failed row as it happens, with its source row number, and can act inside the run's transaction just before the wipe. The window's behaviour must stay the same.

Today `logFailedRow` takes the views, counts the failure and formats the error line inline from `produto`, `codigo` and the message. The row-building steps are spread across `importSheetRow` and `importTextLine`. The sheet path sets defaults to "102" and applies the spreadsheet layout. The text path reads the current list line into `ctx.line`, sets defaults to "400", numbers `codigo` from the list index, and applies the text layout. `Button2Click` goes straight from confirmation to `wipeProducts`. A command-line tool that wants to back up the table, write a report or preview rows has no hook for any of that.

I will move the building into a shared row pipeline header, with `BuildSheetRow`, `BuildTextRow`, `FailedRowLine` and `SourceRowNumber`. That way preview tools can build rows exactly as the import does, rather than copying the layout calls. `logFailedRow` then takes the whole `ImportContext`. It computes the message once, writes the same kind of line to the views via `FailedRowLine`, and, if `rowFailed` is set, calls it with the source row number, the row and that same message. Passing the message keeps the report and the log in agreement. Both new `ImportContext` members are optional `std::function`s that default to null, so each call is guarded and the window's path is unchanged.

`beforeWipe` runs after `choicesAreMade` and `userConfirms`, so a declined run never triggers a backup. It runs before `wipeProducts`. If it throws, the run should end with nothing wiped, and that depends on how `Button2Click` handles the transaction, which I still need to check. `FailedRowLine` must keep the old "Nome: …|Código: …|Erro: …" text so the existing logs stay the same. Tests should pin that log text and check that `rowFailed` receives the same message and the right source row number for both sheet and text sources. They should also check that `beforeWipe` runs only after confirmation and that an exception from it leaves the products in place.